The standard display rate field in the options group of the main window cuts stored rates to two decimals, so a value like 7,555 shows as 7,56 and loses precision when edited or saved again. The field should keep every decimal of a stored rate and still show at least two.

Right now EdtAnzeigeStandard in createOptionsGroup is a plain QDoubleSpinBox with setDecimals(2). QDoubleSpinBox rounds its value to the configured number of decimals, so any stored rate with more precision is silently rounded the moment it is set. That rounding cannot be undone. Raising decimals to a larger fixed count would keep the value but pad every rate with trailing zeros, which looks wrong for ordinary rates like 100,00. The project's controls/FloatSpinEdit.h provides TFloatSpinEdit, which I understand keeps full precision while showing a minimum of two decimals. I'll use it and drop the setDecimals call. I'll leave a short comment explaining the choice so nobody swaps it back to a stock spin box.

Range 1.0–100.0, single step 1.0, default 100.0 and the fixed width stay as they are. I still need to check that the member's declared type in the header is changed to TFloatSpinEdit or a compatible base. I also need to check that the code that loads and saves this value calls value() and setValue() without a rounding step of its own. A test should set 7,555 and read back exactly 7,555, and it should check that 100 displays as 100,00.